At launch, the window icon is set by loading the app icon SVG through Qt's own SVG icon support. That loads the SVG plugin and parses the file again before the first frame, even though our own picture renderer already handles the file. Setting the icon should cost the launch nothing. It should be drawn only when the desktop asks for a size, and it should look the same as the picture does elsewhere.

Right now Launch::start calls QGuiApplication::setWindowIcon with a QIcon built straight from ":/images/images_app_icon.svg", and WindowFrame does the same in its constructor. Each of these goes through Qt's SVG icon engine. That pulls in the plugin and parses the file separately from our Images cache, and it happens during startup. I'll add Images::icon(name). It returns a QIcon backed by a small QIconEngine whose paint calls Images::paint with AspectFit. Nothing is rendered until a size is requested, and the pixels come from the same cached renderer. Both call sites switch to it, and this file no longer needs QIcon directly.

Unsafe names or missing files return a null icon, with the usual console note sent through exists. Tests should cover three things. First, the icon is null for unsafe names. Second, at 16, 128 and the odd size 45, pixmap(size) matches Images::pixmap drawn at the fitted rect. Third, a real Launch::start leaves the window with a non-null icon whose centre pixel is opaque.